When a module is loaded with tracker rules, a note whose keymap entry names a missing or empty sample plays the module's first sample instead of staying silent as it does in the tracker. Tracker loading should leave such notes silent, while intro loading keeps its current behaviour.

Right now FillInstrument clears the whole keymap to 0 before filling it. As its comment says, any note whose sample is missing or empty falls through to global sample 0. Intro playback depends on that, but a module played the way the tracker plays it then sounds a wrong sample. The behaviour differs by load mode, so it belongs in LoadRules next to the other intro-versus-tracker switches, rather than being changed for everyone. I am adding a flag: true for tracker_load_rules and false for intro_load_rules. When the flag is set, the keymap's default fill becomes KEYMAP_NONE. Keeping the memset works only if KEYMAP_NONE is a single byte value, which I need to confirm. I also still need to check that the replayer treats KEYMAP_NONE as "play nothing" and never uses it as a sample index.

The test case sets keymap entry 60 to sample 3, which does not exist. It expects that entry to come out as KEYMAP_NONE, while its neighbour 59 still maps to 0. That shows only the missing sample is silenced and valid mappings survive.